When a sweep start of -5 Hz is typed into the design window and Exit is pressed without an Enter step, the stored last session holds a sweep the design file cannot read again. Exit should store something readable, and it should say what it changed.

The design window has fields that write themselves straight into the record, and only the Enter step puts their values right. ReadSweep raises a sweep start or stop at or below 0 Hz to 1 Hz. It also lifts a gain top that is not above the bottom. When Exit stores the session directly, none of that runs, so a start of -5 reaches the file as it is. I plan to move the two rules out into small helpers, StorableFrequency and StorableTop. ReadSweep and a new KeepSweepStorable can then share them, along with the same field names and the " to stay above the gain bottom" wording. That way the Exit notes read exactly like the Enter notes. I prefer this to copying the rules into the Exit path.

ReadSweep should now rewrite txtdBTop only when the top actually changed. The Exit handler probably needs to call KeepSweepStorable and pass its notes on as the message; I still need to check that. The test types txtStart=-5, presses cmdQuit, and expects the message "Sweep start -5 Hz was taken as 1 Hz" and a stored Fstart of 1.